When a sheet's packed block reaches the usable edge of the sheet, the cut-line output still produces a first-stage cut at that edge. Because of the kerf, it can even land slightly past the trim line. No rest of the sheet is left on that side, so the cut is meaningless. It clutters the cutting plan and can mislead the operator or machine. The wanted outcome: no first-stage cut on a side where the block already fills the usable width or height, and other lines should end at the usable edge instead of overshooting it.

In BuildSheetCutLines I compute the block extents aa and ab as the maximum item edge plus the kerf k. They are compared through rx and ry against the usable size. The larger ratio decides which first-stage cut comes first: the vertical kRight line at x = aa, or the horizontal kBottom line at y = ab. Each cut is emitted as long as its extent is non-zero. When the items run right up to the usable edge, aa - k is at or beyond s.X - s.TR. The code still emits a vertical cut at aa, which sits a kerf past the trim boundary, and the horizontal cut built from aa - s.TL runs beyond the usable area too. Nothing is left on that side to separate, so that cut is junk.

I'll detect full width and full height with the tolerant Ge comparison, taking aa - k against s.X - s.TR and ab - k against s.Y - s.TB, so float noise doesn't break the check. On a full side I clamp aa or ab to the usable edge. That clamp keeps the perpendicular cut's length (aa - s.TL, or ab - s.TT) ending at the trim line. It also feeds into rx and ry, which then become (s.X - s.TR) / ux or (s.Y - s.TB) / uy on a full side. After that I suppress the kRight cut when fullWidth holds and the kBottom cut when fullHeight holds, in both branches. The alternative of simply dropping the cut without clamping would leave the other line overshooting, so I need both.

The edge case is a block full in both directions. Then neither first-stage cut is emitted, and only the trim cuts and the per-item lines remain. Code further down that still reads aa and ab probably expects the clamped values, and I should check that. Tests should cover three cases. A full-width block should yield no right cut and a bottom cut that ends at s.X - s.TR. A full-height block is the mirror case. A block full in both directions should yield no first-stage cuts at all.